The command-line reduce command supports the conditional reduction but none of the filter reductions. A user who saved a system file with a numbers, cadences, figures, tens, filter-plays or historical-comparison record cannot replay that filter without opening the window. Each of these should be available as a reduce method (numeri, cadenze, figure, decine, giocate-filtro, confronto-storico). Each should take the same mode and fixed-number options as condizionata and refuse what the dialogs refuse. The historical comparison needs the data folder's archive, so that method should load the archive and fail cleanly if it cannot.

Today the method table holds condizionata, the orthogonal and random methods, and nothing for the filter records. The filter reductions already exist behind RiduzioneFiltro, and the dialogs build their record with FiltroRiduzione. Adding CLI methods for them mostly means reusing the glue that Condizionata already has. That glue is the mode choice, the fixed numbers through lavoro.fisse(), an EsecuzioneContinua as the controller, and the system file as the source of the record.

The mode choice is the part worth sharing. Condizionata works it out inline. The default is Pronostico when the list is empty and Giocate otherwise. --da-pronostico forces Pronostico. --da-giocate on an empty list shows AlmenoUnaGiocata and stops. The filters need exactly this rule. Both kinds of reduction take ModoFiltro, so ModoCondizionata is probably just that type under another name or an alias; I still need to check that before I switch Condizionata over to it. I'll lift the logic into a ModoScelto helper that returns an optional and shows the warning on refusal. Condizionata then only unwraps it. The order of checks stays the same: daPronostico wins, an empty list with daGiocate is refused, otherwise the list decides.

For the six filters I'd rather write one template over MembroFiltro than six near-identical functions. The record comes from FiltroRiduzione::DelSistema(Membro, sistema, archivio). The dialogs refuse a record with no criteria before a run, so I'll call HaCriteri. On failure I'll show MessaggioNessunCriterio(Membro), which the filter header now exposes so the CLI prints the same text as the window. This is one option mask shared by all six: mode, da-pronostico, da-giocate and considera-fisse. The entry check stays IngressoValidazioneSeVuoto, as for condizionata. I'll keep the table comment about the default mode next to condizionata, since it now applies to all of these.

The historical comparison is the only one that reads the archive. DaConfronti takes stato.archivio, and the dialog side now builds its filter through a filtro() method that does the same. Loading the archive for every method would be wasteful. It would also make runs fail for no reason when the data folder is missing. So I'll add a conArchivio flag to MetodoCli, defaulting to false. In ComandoRiduci, after the options are validated and before the reducers are prepared, a method with the flag calls ambiente.caricaArchivio(). If that fails it returns UscitaRifiuto. I still need to check that caricaArchivio reports its own error message, since the refusal path here prints nothing.

One edge case: DelSistema for ConfrontoStorico has to see an archive that is already loaded, and the ordering above guarantees that. For the other members the archive stays empty, which should not matter. I need to confirm that DelSistema ignores it for those members. Another edge case is a system file with no record for the chosen member. I expect that to come back as a default record without criteria and so be refused by HaCriteri, but that needs a look.

Tests should cover the following. Each new method name should be accepted and produce the same result as RiduzioneFiltro called directly with the same record and mode. A record without criteria should give the member's message and a refusal. --da-giocate on an empty list should give AlmenoUnaGiocata. The default mode should follow whether the list is empty. confronto-storico with a missing archive should exit with UscitaRifiuto. Condizionata should behave exactly as before the refactor.